An environment variable whose value is not valid Unicode (a lone surrogate on Windows, bytes that are not UTF-8 on POSIX) is reported as if unset. A setting the user did set is silently ignored. Reading it should say it is set but not text, keep the raw value for use as a path, and show it quoted, so the run can name the bad setting instead of quietly falling back to a default.

Today environment_variable returns an optional string, and it gives nullopt both when the variable is unset and when its value fails conversion: is_valid_utf8 on POSIX, to_utf8 of the UTF-16 buffer on Windows. Callers cannot tell the two cases apart, so a user who set a variable to something odd gets the default with no word about it. I'll have the function return SettingValue, from the harness setting_value header. It keeps the three states: unset, text, and not_text holding the system's own bytes or UTF-16 units. Code that only reads text still tests the value for truth and sees false, as before. Code that wants a path, such as a golden directory, can take path(), and error messages can use quoted().

ScopedEnv now saves and restores only the text form. The end-to-end tests pin down the error wording for non-text settings. The Windows test should check four things for a value holding a lone 0xD800 between 'a' and 'b': is_not_text holds, the value reads false, path().native() gives back the exact wide string, and quoted() escapes the surrogate as \u{d800}.